When a unit stops sending mid-acquisition, ReadDataFromDevice waits out its full 30 s bound and then returns -3. That looks the same as a read that gave way to a stop or search from another thread, so callers cannot tell that the unit is gone. A pipe that sends nothing for its 5 s time-out should be reported as a failed pipe (17), well before 30 s. A read already waiting should first get the scans that did arrive. The stream should stay down even if the unit sends again, until StopAcq and StartAcq, and the status documentation should say so.

As the header describes it now, a silent unit is one of the -3 cases: the read waits up to 30 s and then ends with no scans. Code 17 covers only a failed pipe, such as an unplug. Yet the reader's bulk read has its own 5 s pipe time-out. It probably just retries on that time-out, so the silence only surfaces at the read's 30 s bound and is mixed up with a cancelled wait.

I want the reader to treat a pipe time-out as the same pipe failure as an unplug. Shortening the read's 30 s bound would not work: -3 would still be ambiguous, and a read cut short by another thread also needs that bound. Scans that arrived before the silence must not be lost. The read already waiting returns 0 with those scans, and the next read returns 17 with none. Once failed, the stream stays failed. If the unit starts sending again, the reader must not quietly resume, because a gap in the data would pass unnoticed. Only StopAcq followed by StartAcq brings the stream back, and the restarted stream must give correct data. The status block needs rewording: -3 is now a cancel or 30 s with no byte while the pipe stayed up, and 17 now includes the 5 s silence and the rule that the stream stays down.

The end-to-end test runs under the yielding clock so the time-outs pass without real waiting. It starts a QLT918, reads 100 scans, and pushes 30 scans to the reader with the new helper. Then it makes the unit silent. The test pins down several things. The first read returns 0 with 30 scans. The next returns 17 with 0 scans, and less than 30,000,000 µs has passed on the clock. After the unit is unsilenced and pushes 100 scans, a read still returns 17. After stop and start, 100 scans match the emulated signal to within 0.001.

For completeness, other files in this change add a sensor-module port check before start and after a streamed stop. That is a separate concern from this test.